The Service menu does nothing. Homepage, Updates and Book shop are empty handlers, the about box never opens, and on exit no contribution mail is offered after datasheets have been written. Each web entry should open the page for the user's chosen language, German or English, in the desktop browser. The about box should open once and come to the front again on later calls. On exit, if any datasheets were changed, the user should be asked whether to send them in, and on OK a prepared mail to the service address should open that lists the changed files.

Right now every handler in ServiceCommands has an empty body, so the menu entries wired to them do nothing. The pieces I need exist around them. Haupt gives me platform() and settings(). The platform has openUrl and message. The maker constants hold the German and English addresses. The service texts module should give me the question, subject, body and file list for the contribution mail, though I still need to check their exact signatures.

For the three web entries I use one private helper, openByLanguage. It reads settings().language and opens the German address for "D" and the English one for "E". Any other value opens nothing. The helper goes through a public Seite_oeffnen that returns the desktop's result, and Mail builds a mailto link with mailtoLink and hands it to openUrl. The platform's openUrl should only turn a ready text into a URL. How an address or mailto text is encoded belongs with the link code in DesktopLink, so QtPlatform::openUrl becomes a thin call to desktopUrl. Whatever that function does needs a look, so that a '#' or '&' in a path keeps the handling the old comment describes.

The about box has no owner window, so it is not a child of Haupt, and Qt won't delete it for me. I hold it in a QPointer<Information>. If the user closes it and it deletes itself, the pointer goes null and showAbout builds a new one from german() and lineBreak. Otherwise I show, raise and activate the existing box. A destructor deletes whatever is still there, since the program ends with the main window. I also expose information() so tests can reach the box.

contributionMail returns at once when changedCount is below 1. Otherwise it asks with an OK/Cancel message and stops unless the answer is Ok. On Ok it builds the file list, saves subject and body into settings.mailSubject and mailBody, and mails the service address.

Tests should check that "D" opens the German address and "E" the English one, and that another language value opens nothing. They should check that a second showAbout reuses the same box, and that no question appears when changedCount is 0. After Cancel nothing should be mailed. After Ok the subject and body should be stored in settings and the mailto text should go to openUrl.